The fault-injection test file for file writes does not follow the project's formatting style. Many lines, mostly the per-operation lambdas in the write-path table, run far past the line-length limit, and the template declarations are not laid out the way the formatter wants. This makes the file hard to read and review, and it fails any formatting check. I want the file to come out unchanged when the project's formatter is run over it. The tests must cover exactly the same operations and assert exactly the same things as before.

The file builds a table of write operations. Each entry has a name, a target file, and a lambda that takes a directory and runs one writer: savePuzzle, deletePuzzle, importPuzzles, exportPuzzles, convertOldPuzzleFile, replaceShape, deleteShape, addLayout, exportLayout, writeWordFile, and the INI save. The lambdas name their parameter dir and spell out full paths such as model::PuzzleRecord. The fingerprint helper is called storedFingerprint. Because of this, nearly every entry has a very long line. The lay helper also has two over-long lines, and the two small templates, real and failureOf, put template on a separate line, which the formatter's style does not want.

This is purely a formatting and readability problem. No runtime behaviour is wrong. My goal is that running the formatter produces no changes and that no test changes meaning. The simplest option is to run the formatter and accept whatever it produces. For the table, that would wrap each call across three or four lines at awkward points, and the result would be little easier to read. I would rather shorten the tokens first so that most entries fit in one or two lines.

So I rename the lambda parameter from dir to d. I add local using declarations for model::PuzzleRecord and shapes::ShapeRecord inside writePaths, so the sizeof expressions get shorter. I also rename storedFingerprint to loaded and add a one-line comment saying it gives the fingerprint of a record as seen by a window that loaded it. That name reads naturally at the call sites. It does collide with the local RecordFingerprint variables in the overwrite and shape-replace entries, which were also called loaded, so I rename those locals to was and declare them with auto. The type still comes from fingerprintOf, so nothing changes. In the two delete entries the temporary adds nothing, so I pass the loaded(...) call straight in as the argument.

The edge cases are about keeping behaviour the same. Inlining the fingerprint into deletePuzzle and deleteShape is safe because function arguments are fully evaluated before the call begins. The file is still read before the delete touches it, exactly as with the separate local. The [=] captures still copy whichever of puzzle and loaded each entry uses. The [] lambdas never used those helpers and still don't. Renaming dir to d shadows nothing inside writePaths. lay has its own dir parameter, which I leave alone and only rewrap. Record indices, titles, fill characters, the 1 << 22 read limit and the target file names all stay exactly as they are.

Nothing outside this file should need to change. The writer functions keep their signatures, and the WritePath struct is used as before. The real and failureOf templates only move onto one line, and dlsym with RTLD_NEXT is untouched. I should still check that no other translation unit includes or refers to storedFingerprint, although as a lambda local to writePaths it probably cannot be seen anywhere else.

For verification, the formatter run over the file should report no differences. The fault-injection suite should produce the same set of parametrised cases, with the same names, and the same pass or fail outcomes as before. That shows each operation still writes the same target after reading the same fingerprint. No new assertions are needed, since the point is that behaviour stays put.